Several coded inputs accept values that match no code, and the run carries on as if nothing were wrong. A wall code of 10.000001 names no wall but is stored as 10. An under-floor code of 2.25 runs as no adjustment. A climate zone of 12.5 is cut down to 12. A window facing of 3.25 runs as south. A water heater type of 0 or 9 drops the water heating. A month mark other than 0 or -1 is taken as one or the other. A year with all twelve months left out reads as no results. A fuel type in the results outside the known ones is billed as no fuel.

Each of these should be refused as damaged input, naming the line or row, the value, and the codes it takes. The value should appear exactly as typed: today an error can show 3.000001 as "3", which is the very code it is being refused for not being.

The checks today come in two kinds. The kBounds table gives each row a numeric range, such as -99 to 99 for the under-floor code and -5 to 5 for window facing. The kCodeSets table pairs a row with its list of codes, a readable description and a predicate. A range cannot reject 2.000001, and the wall, under-floor and location rows have no code set at all. The scheme-file variables WHtype, MOMIT and FuelType are not checked anywhere in this file. On top of that, fmtNumber prints with %g, so a value a millionth off a whole code appears in the error as the whole code.

For the design rows I will add code sets rather than more ranges, because the predicate is where whole-number checks belong. The wall code uses takesWholeCode. The under-floor code is whole and between 0 and 6: 1, 2, 4 and 5 mean something, and 0, 3 and 6 take no adjustment. The location is accepted when it is below 1 or at least 20, or else whole. That keeps zip codes, -1 or below for an EPW file, and anything between -1 and 1 for the held zone, while a fractional zone such as 12.5 is refused. I will also narrow the kBounds ranges for under-floor to 0–6 and for facing to 1–5, so the range text matches the codes.

Window facing is a row of the window line, checked per window by refuseWindowLineOutOfBounds, not through the code sets. I will test for exactly 1 through 5 before the bounds loop, so that 3.25 or -0.5 gets the message naming south, west, north, east and skylight.

The scheme-file checks go into a new step at the top of refuseSchemeFile. For a results file, the fuel type must be 0, 1, 2, 3, 4 or 10. For an input file, the water heater type must be -1 or 1 through 7, and every month mark must be 0 or -1. The first bad mark stops the check, and its month is named with line 178 plus the month's offset. If all twelve marks are -1 the input is also refused, since such a year has nothing to simulate. Line numbers follow the existing pattern: with readmode 2 the line is named first, otherwise the message speaks of the item "in the formatted form". A single -1 water heater type or a few months left out are legal. Telling the user about them belongs to the console reporting elsewhere, not here.

For display I will add readNumber. It tries 6 to 9 significant digits and stops at the first that strtof reads back as the same float, or at once for non-finite values. This needs cstdlib. I will leave fmtNumber alone, because boundNumber and the range texts probably rely on its short form. The code-set message, the building-type message and the new fuel-type and facing messages switch to readNumber. A codeNumber wrapper gives other files the same form; the combination-marker message elsewhere should use it.

Tests should cover each coded row with a value between its codes: 10.000001 and 23.5 for wall, 1.999 and 2.000001 for under-floor, 12.5 for location, and 3.25 for facing. Each must be refused with status 4 on both the first and second run, before anything is written, with the value shown as typed and the start of the code list. Further tests should cover a water heater type of 0 or 9, a month mark of 1, all twelve marks at -1, and a results fuel type of 5, each naming its formatted line.